Naming a listed picture (file name, album folder, clash numbering, the skip rule and the source-name file) currently works only through the whole harvest object. Any test or fuzz target has to build that object with a settings folder, attach a view, and set the job state by hand; the fuzz target even carries a silent view that stubs every view method. Naming should work from just the job's save rules, the job's folders and the album being named. It should tell the caller when the skip rule ends an album's listing, so naming can be tested and fuzzed on its own.

Today AddPicture takes the Harvest, an album index, the address, the source name and the extra headers. It reaches into harvest.jobRules for the rules and harvest.albums for the album record. It takes the selected count from an atomic nSelected and the album total from albums.size(), and gets the account folder from harvest.AccountFolder(). Used album folders sit in harvest.jobAlbumFolders. The results go into harvest.batch, which keeps parallel lists of addresses, file names and extra headers. When the skip rule meets the remembered picture, it flips jobState to JOB_STOP_LISTING. My naming fixture therefore needs a settings TempDir, a RecordingView and a Harvest, and every new album has to clear the batch, reset albumFolder and force JOB_RUNNING again.

The cause is plain coupling. Naming needs only a few inputs, but it takes the app object because that object happens to hold all of them. I'll split those inputs by lifetime. The first is a per-job description: the rules, the chosen and listed album counts, and the account folder, all as plain values. The second is the job's folders, meaning the job folder plus the map of album folders already used, because that map must outlive single albums. The third is the per-album state: the album record and its batch, whose pictures each carry a file name, the extra headers and an address entry. AddPicture takes these three plus one picture entry and returns an outcome, so a skip-rule stop goes back to the caller and no shared state flag gets set. I could hand in a slimmer view interface instead, but that keeps a UI dependency in the naming path, and that dependency is exactly what forced the SilentView stub.

Some edge cases matter. The skip rule used to stop listing through jobState, and the lister then handed over nothing more. My test helper must copy that behaviour itself, by keeping a flag and ignoring later Add calls once the outcome is the skip rule. Before, the ?6 and ?7 codes read live values. Now they are numbers the caller fills in, so the helper sets listedAlbums from albums.size() on each add, and the escape-code test sets chosenAlbums directly. The deep-folder and uncreatable-folder tests used to overwrite batch.albumFolder in place. Now the job folder comes from the folders object, so those tests rebuild it with the new path and then start a new album. The unused-folder helper moves out of AddPicture, probably into the folders type, since it owns the used map.

Other places change too. BuildAlbumFolder and ReplaceEscapeCodes take the new pieces instead of Harvest. The found-faults test that keeps albums of one job in separate folders builds a fresh folders object where it used to clear jobAlbumFolders. The fuzz target drops SilentView and the Harvest and fills the rules on a bare job description. The callers in the download job have to supply these values and react to the returned outcome; they still need a look.

The status-line check in the batch test ("已获取到N张图片信息") no longer fits there, because naming no longer talks to a view. AddPicture now includes JobEvents, but where that message ends up still needs checking, and a test for it belongs with whatever reports it.

The tests should pin down that every existing expectation survives the reshaping. That means the file-name table, prefixes, suffixes and replacements, escape codes in their fixed order, clash numbering, the length cuts that respect the folder and the 32-character floor, album folder naming, the skip rule stopping at the remembered picture (with the skipped flag set exactly when fewer than five pictures are listed), the shared job-folder marker, the per-picture extra headers, and the source-name file being started anew when an album is listed again.